When another program holds the SQLite file's write lock, a write from our process should wait until that lock is released and then succeed. It should not fail straight away or return an empty result. While it waits, readers in our process must keep answering from the last committed state and must not be held up behind the pending writer. Other tools, such as an editor open on the same database file, must be able to share it without our writes being lost or our readers freezing.

The test suite covers readers on several threads alongside one writer, but only inside a single process. Nothing covers a second connection, from outside our wrapper, that holds a RESERVED lock with BEGIN IMMEDIATE and has an uncommitted insert. In that situation our write probably gets SQLITE_BUSY at once, or waits while holding some internal mutex that readers also need. In the first case AddPerson returns an empty id. In the second case ObjectCount stalls until the other program commits. I still need to check how the write path serialises within the process and whether a busy timeout or retry is set on the connection.

What I want is a write that retries or waits on busy without blocking readers. Readers should go through a path that does not share the writer's lock while it waits, and in WAL or rollback mode they can still read the committed snapshot. Simply holding our writer mutex across a long busy wait is the obvious fix, but it is exactly what would freeze readers, so the wait has to happen outside anything readers contend on.

The test has to pin down four points. First, the write does not finish while the foreign lock is held; written stays false after a pause of a few hundred milliseconds. Second, a read made during that window returns the committed count of 1 and does not see the foreign uncommitted row. Third, after the other connection commits and closes, the writer thread finishes successfully. Fourth, the final count is 3, which includes the foreign row. The pause has to stay below whatever busy timeout we choose, which probably needs a look.